Reading cell text from flat OpenDocument spreadsheets is slower than it should be. Every byte of every cell's text goes through a byte-by-byte loop that folds white space, so large documents with mostly plain text pay a per-character cost. The loop should get through plain text much faster. The output must stay exactly the same: a run of spaces, tabs, newlines or carriage returns inside a paragraph still reads as one space, white space at the start of a paragraph is still dropped, this still holds when text arrives in several pieces, and the cell size cap is still enforced.

Today `characters` walks the text one byte at a time. At each space, tab, newline or carriage return it appends the pending segment to `m_cell`. It then adds one space unless `m_lastWasSpace` is set, and finally appends whatever is left. The logic is right, but the per-byte branch and the repeated small appends run on every byte of every cell. Most cell text is long stretches with no white space at all, so that is where the time goes.

My plan is to grow `m_cell` once by `text.size()`, which is the most the text can add, and write straight into the buffer through a raw pointer. Eight bytes are tested at a time with a word trick. The expression (w − 0x21·ones) & ~w & 0x80·ones sets the high bit for bytes below 0x21, and the ~w term leaves out UTF-8 bytes that have the high bit set. Borrows can flag extra bytes above a real one, but the lowest flagged byte is always real, so `std::countr_zero(low) / 8` gives the count of plain bytes before it. That assumes little-endian loads, which probably needs a look for the targets we build on. The eight bytes are always copied first, and `out` only moves forward past the plain ones. Then the existing scalar test handles a single byte. Control bytes below 0x21 that are not white space get flagged, but the scalar path just copies them. At the end I shrink `m_cell` to `out − base` and store the local `lastWasSpace` back.

I want to be sure the speculative 8-byte write never goes past the buffer. `out` never gets ahead of `p` relative to where each started, and the fast path only runs while `end − p >= 8`, so the write stays inside the resized region. I considered just adding a `memchr`-style search. It would need four searches, one per white-space character, so one word test is simpler. The change needs `<bit>`, which means C++20. `std::memcpy` needs `<cstring>`, and I should check that the file includes it. `capCell` still runs after the text is added.

Tests should pin down that the output is the same as before. They should cover white space at every position within and across 8-byte blocks, and text of exactly 7, 8 and 9 bytes. They should also cover runs of mixed white space that cross calls to `characters`, leading white space in a paragraph, UTF-8 text, and control bytes such as 0x01 passing through unchanged.